The interop test only runs our unlha tool under whatever locale the test environment happens to have. Now that the tool converts file names using the locale's codeset, its output differs between the C locale (raw bytes) and a UTF-8 locale (converted names). The interop tests should exercise our extractor under both, explicitly, so each naming path is checked against the other archivers' results.

Today the tool table in this interop test has one entry for our extractor, "unlha x". It builds a shell command that runs the unlha binary with whatever locale the environment provides. The file system layer now reads the codeset from nl_langinfo(CODESET) and, for something like UTF-8, converts names to and from CP932. ASCII and the Shift-JIS codesets keep the raw bytes. So one unpinned run checks only one of the two behaviours, and which one depends on the machine. I'll prefix the existing command with LC_ALL=C so it always gives raw bytes. Then I'll add a second entry, "unlha x, UTF-8 locale", that runs the same command with LC_ALL=C.UTF-8. It gets true for the fourth field where the raw one has false, which probably marks that names come out converted. Setting the locale per command in the shell line is simpler than changing the test process's own environment, and it leaves the other tools alone.

The modification-times test skips our tool by exact name match, because ours does not set times. With two entries that check would miss the new one. I'll change it to match the "unlha x" prefix, the first 7 characters, so both variants are skipped. Other loops over kTools that compare against the exact name still need a look.